In the topics view, toggling a visibility check button (such as the one for built-in entities) closes every topic and type row the user had opened. After the change the user has to find and reopen them. Rows the user opened should stay open across check-button changes, and rows they left closed should stay closed.

Today update_visible detaches the store from the view, clears it, and fills it again with the shown rows. It then reattaches the store. Clearing discards every expansion, so afterwards only an active search opens anything, through gtk_tree_view_expand_all. Iterators and paths don't survive the clear, and a path can point to a different row once built-in entities appear. So I need to record each open row under an identity that outlasts the rebuild. The name column works for this. A type row's name alone is ambiguous, so I prefix it with its parent topic's name and a newline. I collect these names with gtk_tree_view_map_expanded_rows before clearing.

After refilling, a search still opens everything. Otherwise I walk the topics, expand those whose names are in the set, and check the type children only under a topic that reopened. When the set is empty I skip the walk. Topics that vanish simply drop out. The class declaration needs the new private helpers and the header comment needs updating. A test should open one topic and one of its types, then toggle cb_builtin. It should check that both stay open while a sibling type and another topic stay closed.